When decoding a JPEG while scaling it alongside on another thread, a failure to start that scaling raises out of the decode. Running out of memory at that point is an example. The picture is then lost. Instead, the draw should still succeed and simply scale after decoding.

In DecodeInto, the call to alongside->Start sits directly in the initializer of the `scaling` flag. Start is now documented to raise std::bad_alloc, having started nothing, when memory runs out. If it raises there, the exception escapes the decode. The picture is left half set up. The existing comment also relies on nothing raising between starting the scaling and ClearRowsFrom, because the scaling thread may read the rows the caller later reports as finished. The fix I want is to catch the exception around Start only and treat it like a false return, which already means "scale after decoding". Start promises to start nothing when it raises, so Rows() and Finish() are never touched on a stretch that did not start. Catching std::exception also takes in failures other than std::bad_alloc, and treats them like a false return. I should also update the comment to state the no-raise rule.

For tests, the draw test now counts starts through StartCount and expects one start only when the scaling runs beside the decode on a machine with more than one processor. It restores the process-wide settings however it ends. I'd also want a case that injects a failing Start. That case should check the drawn result matches scaling afterwards.